The cross-reference report is slow on large programs. Every word in every line is lower-cased and joined to its scope prefix into a new string before it is looked up. Whole lines are lower-cased just to test their first word. A long row of line numbers is copied again at each point where it wraps. I want the report built much faster, with output exactly as it is now. Names that differ only in letter case, including non-ASCII names, must still land in the same row. The routine-start and routine-end checks must keep their current answers.

Today `completeWord` does this for every word: it calls `toLower`, makes a new string `scopePrefix.lower + lw`, and looks that string up in `slots_`. If the lookup misses, it builds `globalPrefix_.lower + lw` and looks that up too. It also checks `keywords_` and `routines_` by string. `scanLine` copies the whole line just to add one blank at the end. `build` lower-cases every line twice: once when collecting globals, where it tests for "dim "/"const", and again when counting subs, functions, cfunctions, csubs and fonts. `IsSubOrFunctionStart` and `IsSubOrFunctionEnd` also lower-case the line or its first field each time they are called. Most of this is allocation and hashing of strings that are thrown away at once.

My plan is to give each lower-cased word a number once, using a `words_` table. Each entry also stores whether the word is a keyword and whether it is a routine name. Scopes get numbers the same way, by their lower-cased prefix, so that prefixes equal except for letter case share an id. A name is then found by an integer key packing scope id and word id into a `quint64`. No string is concatenated per word. Lower-casing goes into a reused buffer, and the word being built reuses `word_`. I use `truncate(0)` instead of `clear()` so the buffer keeps its storage. I could have kept string keys and only cached the prefixes, but that still builds and hashes a new string for every occurrence. Interning removes that entirely.

The routine's own entry is different. It stays keyed by its lower-cased string in `slots_`. Ordinary names move to `names_`. I need to check that no name lookup used to land on a routine's own row through the shared string map. If one did, splitting the maps would change which row a line goes to.

Case folding is the main edge case. The fast path lower-cases only A–Z. As soon as any character is 128 or above, it falls back to `QString::toLower`, so non-ASCII words behave as they do now. `StartsLower` applies the same fallback to the first characters it compares. That matters because non-ASCII lower-casing might not keep lengths aligned. A word marked as a keyword can skip `IsNumberWord`, since a keyword is never a number. The `#`-prefixed case keeps its current guard. The remark test on "rem" and the blank scanned after the line must behave exactly as before. I do the trailing blank with an index loop that yields a blank one past the end, instead of copying the line.

Table wrapping is the other cost. Each break copies the remainder of a long row with `r.sliced(blank + 1)` and prepends the continuation, so a very long row becomes quadratic. I will keep the lead and the rest of the row apart. The lead is the padded name and mark columns, or the continuation indentation. I search the rest from `breakFrom - lead.size()`, which finds the same blank that searching the joined row from `breakFrom` finds, provided the lead never reaches the break column. The `wrap` condition `lk + 10 <= breakFrom` ensures that for the first lead, and the continuation needs to be short enough as well. Reserving the table size up front with a rough estimate avoids repeated growth.

A test should confirm that reports match the current output byte for byte across the corpus. It should cover names in mixed case in one scope and across local and global scopes, a non-ASCII name written in two cases, and prefixes that differ only by case. It should include a row long enough to wrap several times. Finally, it should check `IsSubOrFunctionStart` and `IsSubOrFunctionEnd` on upper- and mixed-case lines, including "END SUB" and "End DefineFont".